In the GTK build, the page can only ask the program to save the project. It gets back just a name and whether the file was written. The window has no real File menu (New, Open, Open Recent, Save, Save As, Generate header, Export picture, Quit) with keyboard shortcuts. Exported headers and pictures cannot be written through the program. The page cannot put its own unsaved-changes question to the user as a native dialog. The desktop window should handle all of these file tasks natively, as users expect, and report each outcome back to the page.

Right now the bridge protocol file has one save reply, SaveEndedMessage, which carries only a name and a written flag. On the page-to-host side there is SaveAnswerOf, which reads an "offered" boolean. Nothing describes a file of some other kind. Nothing lets the page ask the host to open a file, say whether it accepted an opened project, or hand over the texts of a save question. The main frame also carries its own save-question widget and a two-value answer enum. It cannot relay the page's question or answer.

I want the host to be the one that writes project, header and picture files. That needs a save request carrying kind, proposed name, text, a base64 PNG and a saveAs flag, and a reply that says which kind was saved. I'm replacing SaveEndedMessage with FileSavedMessage, which takes the kind, rather than adding parallel per-kind messages. That keeps the page's handling in one place. Two more host messages are needed. SaveQuestionAnswerMessage sends back save, discard or cancel as text. MenuCommandMessage tells the page which File menu item ran, so the page stays the owner of what each command means. On the reading side I'm adding a String helper next to Bool and Int, then SaveFileOf, OpenFileOf ("recent"), ProjectOpenedOf ("loaded") and AskToSaveOf.

The readers have to stay strict, like the existing ones. Every member must be present and of the right JSON type, or the whole message becomes nothing. A missing png, a numeric text, or a recent of "yes" must all yield nullopt. So png is required even for projects, and the page sends an empty string when there is no picture. AskToSaveOf needs all five strings.

Other changes follow from this. The header declares SaveFileRequest and SaveQuestionTexts. The host's window hooks gain saveFile, openFile, projectOpened and askToSave. The main frame wires those to new file and question helpers and builds the menu. The protocol's list of host types probably needs fileSaved, saveQuestionAnswer and menuCommand in place of saveEnded, and the page's side needs a look too. Tests should pin each new message's members, check that every type the host makes is listed, and check each reader's acceptance and its rejection of missing or mistyped members.